Importing a very large file, such as a spreadsheet of hundreds of thousands of observation rows, is a problem. Every record is held several times in memory while it is read and evaluated. The user sees no progress and cannot cancel the reading, the evaluation or the save. A record whose description, place or reason is longer than the database can hold is not flagged, so it only fails at save time. The wanted behaviour: large imports stay within reasonable memory, report progress, can be cancelled with everything rolled back, and over-long texts show up as their own status in the preview.

Today Preparar takes the whole list of records by const reference and copies each one into a new Fila. The reader has already built that list, so the file's records are held twice before the grid even starts. Evaluar and Guardar run to the end with no way to report or stop. The statuses cover missing dates, missing positions, places abroad and similar cases, but nothing catches text beyond ModBaseDatos::kMaximoTexto.

I'll split the preparation into Empezar, Anadir and Terminar. Each record can then be moved into its row as the reader hands it over through the new Entrega callback. Preparar stays as a convenience that takes the list by value and moves from it. Evaluar, Guardar and the preparation each get an optional Avance, and a cancel reports Avances::kCancelado. A cancel in Guardar must roll the whole transaction back, so it stays all or nothing. Many rows share the same square names, so a cuadrados_ set interns one copy of each while a file is read, and Empezar clears it. I'm declaring Fila as Q_RELOCATABLE_TYPE so a growing QList<Fila> can be reallocated in place instead of copying each row. That is only valid if nothing in Fila holds a pointer to its own storage, which I need to check. The new TextoLargo state needs a case in TextoEstado. The preview's editable-species logic should also treat it like the other states that cannot be imported.

Tests should pin down the length limit. A text exactly at the limit passes, one character over fails, and surrogate pairs count as one character, as the forms count them. The stepwise path and Preparar must give the same rows. A cancel in Guardar must leave the database untouched.